The main window and the ROM browser each carry their own private undo step that does the same job. The step saves a whole state before and after a change, puts one back on undo and the other on redo, and folds repeated clicks on a spinner's arrows into one step when they share a merge key. The two copies can drift apart, and any new window would need a third. I want one shared way to record whole-state undo steps, with the undo, redo and merge behaviour unchanged for both windows.

Right now MainWindow::Record pushes a file-local StateStep. It holds a MainWindow reference, a name, a merge key, and two shared_ptr<const WindowState> snapshots. Undo and Redo call m_window.Restore, and MergeWith takes the later step's m_after when the keys match and are non-zero. RomBrowser::SettingsStep is nearly a copy of this, except that it holds Settings by value and calls Apply. The only real differences are the state type and the function that restores it, so the fix is a generic command in the platform undo header. It is templated on the state type and takes the restore action as a std::function. For the main window I keep the state as a shared_ptr, so neighbouring steps still share one snapshot and a large state is not copied twice. The callback dereferences the pointer and calls Restore(*state). RomBrowser passes Settings by value with a lambda that calls Apply.

I use a callback rather than a base class that each window derives from. A window only has to supply "set this state", and it would be clumsy to make the windows implement an interface for that. Capturing `this` is the same lifetime assumption the old reference member made: the history belongs to the window, so it dies with it.

The merge rules must stay exactly as they are. Key 0 never merges. Different keys do not merge. A merge keeps the first `before` and the last `after`. The dynamic_cast now checks for the same template instantiation, which matches the old behaviour within each window. The ROM browser header also drops its SettingsStep declaration and narrows the comment above it to the write step alone. A unit test should push int-state commands under repeated key 7, then key 0 twice, then key 8. Undo should then go through 5, 4, 3, 0 with nothing left to undo, and a redo should restore 3.